Every authority decision serializes its trace to JSON, and the facts and policies involved get copied along the way. Both costs fall on every call. The decide path and its benchmark should return the same trace text and decision without the repeated copying and re-serialization.

Right now `decide` parses the request and facts, then calls `env.resolve(*request, *facts)`. That passes the parsed facts by lvalue, so resolution probably has to copy them. After that, `decide` calls `resolved->trace.to_json()` to build the trace string. The evidence sink probably produces that same text again. In the header, `PolicyEvaluation` and `RequirementResolution` hold full copies of `AuthorityPolicy` and `FactRequirement`, so each candidate copies its whole policy.

I'll make `Resolution` carry `trace_json`, a shared pointer to the trace text written once. The sink and the benchmark then share one string. `decide` dereferences it, and the benchmark binds it by const reference. The facts are parsed locally and never used again, so I'll move them into `resolve`. The evaluation records will point into the environment's policies, since the environment outlives every decision. I'll delete the rvalue `evaluate_policy` overload so a temporary policy can't leave those pointers dangling. `resolve` still needs a look to confirm it always fills `trace_json`. Tests should check that `*trace_json` equals `trace.to_json()` and that decisions stay byte-identical.